Each feature that decides things from a drive's "Product" attribute carries its own copy of the family name and its own comparison. These rules now live scattered across the codebase, so they are hard to audit and easy to break. They should be answered in one place, and every existing rule must behave exactly as it does today, because drives in the field depend on each one.

Right now the identify header declares productTypeFamily = "Varnholt". readProductType keeps the byte at productTypeOffset only when the product string equals that name exactly, letter case included. Separately, the temperature statistics log page keeps its own "Varnholt" and uses icontains, so "Varnholt Pro" also moves to familyLogId. The maker-prefix rows also carry a smiController flag. That gives three spellings of the same family question, each asked a different way. I'll move each question into the product table as a named predicate. I won't fold them into one shared comparison, because unifying the rules would silently change which drives get the product type or the alternate LID.

recordsProductType must stay exact equality against families::varnholt. I can't switch it to isFamily, because "VARNHOLT" would then start recording a product type. hasFamilyTemperatureLogId keeps its icontains check. The local constants and the boost include in the temperature page go away, and the header comment on readProductType should describe the predicate rather than a constant. The smiController field leaves the prefix rows. Anything that read it, including the host's applyMakerAttributes, whose declaration leaves the Linux probe header, still needs a look so it can move to hasSmiController. The product-table test currently sitting among the attribute tests should probably move, and it should grow. It should pin that "Varnholt" records a product type while "VARNHOLT" and "Varnholt Pro" don't, and that "Varnholt Pro" and "varnholt" both get the temperature LID.